A document that uses a %TAG directive with a very long prefix and then tags many small nodes with that handle blows up in cost. Every tagged scalar carries its own copy of the expanded tag, so memory and time grow with prefix length times node count. What a stored document holds should stay bounded by the size of the input text, whatever the tags look like.

Right now each stored scalar keeps a has_tag flag and, through a union with alias_target, an index into tags_. That index points at a span of the full tag text copied into store_. libyaml expands a %TAG handle into the whole prefix for every node that uses it, so the store can grow far past the source text. The comment on store even says the store outgrows the text only by the tags. But the reading code only checks whether a tag is one of the four core tags (null, bool, int, float), starts with '!', or is something else. So I can drop the text and keep a one-byte class in Compact and Event. That removes tags_, the union, and the tag copy.

The parser has to classify each tag when it reads it. scalar_error has to switch on the class, and the core tag constants move next to the classifier. Classifying still walks every expanded tag string. So at each document start I'll cut %TAG prefixes to one byte past the longest core tag. A cut prefix that long can't equal any core tag and keeps its first character, so its class stays the same. Tests should check each tag class, a long prefix used by many nodes, and an alias whose scalar keeps its tag class.